Load-profile function types in the 2007 table (the 06cc00bb rows) offer the host only the plain value columns that any other row gets. Their answers, though, are interval records. Each of these rows should instead offer a column for the record's time plus one column for each load value of its class, with class 0 offering every value. Without this, the host cannot map what these rows return.

Right now `RegisterFuncTypeColumns` treats every row alike. It takes ValueCount, or else RateCount, or else 1, and caps the result at three columns. That fits ordinary registers. A load-profile answer is different: it is a record with a timestamp and many values. So the count from that formula says nothing useful for these rows. I need a way to tell these rows apart. The top byte alone cannot do it, because the 1997 table could hold Ids with the same top byte. So the check is "not a 1997 row and Id >> 24 equals 0x06". It gets exposed in the header, because the record walker probably needs the same test.

For such a row I emit RECORD_TIME first, with ColumnType 11. After that I walk `dlt645::kLoadValues` and keep the entries whose LoadClass matches byte two of the Id; class 0 keeps all of them. Each caption is the row's DisplayName plus a readable form of the value name: drop the "LP_" prefix, turn underscores into spaces, and lowercase the rest. Deriving columns from the shared value list avoids a second hand-kept list that could drift out of sync. Tests should pin down the following: the class-0 row gives 30 columns, with time first and a known first and last name; the caption text; a class-2 row gives 9 columns; and the whole 2007 table total rises from 149 to 197.